The URL conformance tests read the Web Platform Tests data from a directory outside the project's source tree. A checkout of this project alone therefore cannot run them. The data should be found inside the project's own tests directory, so the suite runs self-contained.

The `load` helper builds its path from `ORVA_SOURCE_DIR` plus "/../shared/testdata/url/" plus the file name. That means it climbs out of the source root into a sibling shared directory. If that sibling is missing, `std::ifstream` fails and the test only reports `ADD_FAILURE` with "cannot read". So the suite depends on a layout the project doesn't own. The simplest fix is to keep `ORVA_SOURCE_DIR` and change only the relative suffix to "/tests/data/url/". I'm not adding a new CMake define or a search over several locations, which would hide a misplaced fixture. The header comment should name the new location too.

Other parts still need to move. The JSON files (the parsing cases and the domain-to-ASCII cases) must actually be placed under tests/data/url/. Anything else that reads the old shared path should be checked. Packaging or install rules may need to include the data. The existing "cannot read" failure will show whether the files resolve: a full test run should load both data sets without that message.